The installer window hard-codes every user-facing string in Chinese right inside its constructor. That covers the title, the initial status, the detail line, the button labels, and all the screen-reader names and descriptions. Other parts of the installer, such as the quit menu item and the install failure messages, have their wording scattered the same way across their own files. I want the window to take its wording from the installer's one shared home for texts, so all of it lives in one place and can later be reviewed or translated without digging through UI code. What the user sees and hears should not change.

Right now the InstallerWindow constructor builds every string inline with u"…"_s literals. The title is "安装 " followed by the app name. The status label starts as "准备中…". The detail label says the app opens after install and the old version goes to the Trash. The action and cancel buttons read "安装" and "取消". Then come the accessible name or description for the window, icon view, status label, detail label, progress bar, spinner and both buttons. None of it is reachable from outside the window, and it duplicates the approach taken elsewhere, where each area kept its own text header.

The project is moving to a single texts module included as "system/texts.h". The controller now includes that instead of install_texts.h and download_texts.h. privileged_run uses installFailedText from it. The app delegate gets quitItemText from it for both the menu item and the QuitItemTranslator. The window is the last place with wording baked in, so it should follow the same pattern. Otherwise the consolidation is only half done.

I'll include system/texts.h and replace each literal with a call. The title becomes installerWindowTitle(appName) and the window description becomes installerWindowDescription(appName). Those two need the app name because the wording embeds it, and word order can differ between languages. That is why I pass the name in rather than concatenating in the window. The rest take no arguments: preparingText, openedAfterInstallText, installButtonText, cancelButtonText, iconName, statusDescription, detailDescription, progressName, spinnerName, spinnerDescription, actionButtonDescription, cancelButtonDescription. I considered keeping the literals and only moving the translatable parts. A single call per string is simpler, though, and matches how the controller now takes its failure messages from functions like unpackFailureMessage.

The labels stay PlainText, object names stay the same, and the InstallerLayout order and the setStatusLabel hookup are untouched. Only the source of each string moves. The texts module must produce exactly the strings used today. That includes the trailing ellipsis on the preparing text, the space after "安装" in the title, and the wording that names the Enter and Esc keys in the button descriptions. The window's tests and accessibility checks probably compare against those strings. The names in the window are short and generic, like iconName and progressName, so I should check that they don't collide with anything already in the quillmere namespace inside this file.

Beyond this file, the texts header needs the new declarations with definitions that hold the current Chinese wording. The old install_texts and download_texts headers appear to be going away. The DownloadTexts test that checked downloadProgressText and downloadPercentage is leaving the package download tests, so coverage for progress wording probably needs a new home next to the texts module. I should also look for any remaining includes of the retired headers.

A test should build an InstallerWindow with a known app name. It should assert the window title and accessible description contain that name in the expected wording, and that the initial status, detail text and button labels equal the texts module's outputs. It should also check that each control found by objectName carries the expected accessible name or description. Comparing against the texts functions, not against raw literals, keeps the test valid if the wording is later translated, while a separate texts test pins the exact strings.